The scan can record the same file twice when that file is bind-mounted into a second folder. Such a file has one link and sits in a different folder, so the duplicate check misses it. The walk also re-resolves each subfolder by its full path. A folder swapped for a symbolic link between listing and entering is therefore followed. Very deep trees can fail once their paths grow too long. Each file should be recorded once however it is reached. Nothing below the user's chosen root should be entered through a link. Depth should not be limited by path length.

Today `walkfolder` takes only a path. It opens a `DirectoryListing` on that path and collects subfolder names as `QString`. After the listing closes it recurses on `folder + name + '/'`, so every descent resolves the whole path again. Duplicate detection has two parts. `listedfolders` maps a folder's identity to ranges of `candpaths` that earlier listings of it recorded, and those inodes are loaded into `m_recordedHere`. Separately, `linkedfiles` holds the identities of files whose link count is above one, or of files met while the folder's own identity is unknown.

The duplicate shortcut assumes that a file with one name lives in one folder. A file bind mount breaks that. The file shows up in a second folder with the same identity, its `links` is 1, and the folder identity is known. It is neither in `m_recordedHere` nor put into `linkedfiles`, so it is recorded twice. I could add more special cases, but the assumption itself is the flaw. I'll keep one `recorded` set keyed by `FileIdentity` and insert every file that passes the filters, whatever its link count. This drops `listedfolders`, the ranges, `m_recordedHere` and `m_folderKnown`. The cost is that the set now holds every candidate rather than only linked files. It is still cleared after the walking phase, just as the two old containers were. The rule that only filtered-in files count as recorded stays, so one path entry can still find a file that another filters out.

For the walk I'll give `walkfolder` an open `platform::Folder` handle along with the display path. The listing is built from that handle, and each subfolder is opened relative to its parent's descriptor without following a link. The names have to stay raw bytes (`rawName()`) so they are passed back to the open call exactly. `decodeFileName` is used only to build the display path. I need to check that `platform::Folder` offers a constructor from a parent handle and a name, plus `isOpen()` and `error()`, and that `DirectoryListing` accepts a handle. These may need writing in the platform layer. The old code kept one open folder at a time. Now every level of the current branch holds a descriptor, because children are opened from the parent. Siblings are still entered only after the listing closes, so only one branch stays open at any moment.

The root is the exception. The user's own root may lie behind a symbolic link, so it is opened by path with links followed. If it fails to open, that counts as one unreadable file and the walk ends, matching the existing count for a listing that won't open.

If a subfolder fails to open with `ELOOP` or `ENOTDIR`, it was replaced by a link or a non-folder after it was listed. That is not an error, so it is skipped quietly. Any other error adds to `filesunreadable`. Before each folder is entered, including the root, I'll call the input's `enteringfolder` callback if it is set. I should confirm that `ScanInput` carries it and decide who consumes it. `m_folderId` still comes from `listing.folderInfo()`. I should check where it is read now that the known/unknown distinction is gone.

Tests should check several things. A file bind-mounted into another scanned folder is recorded once, and hard links are recorded once. A file filtered out by one path entry is still found by another. A subfolder swapped for a symlink between listing and entering is neither walked nor counted unreadable. A root given through a symlink is walked. A tree deeper than the system path limit is walked completely.